The helper that turns sixteen items' 64-bit lane masks into sixteen 0/1 bytes exists as separate private copies in several kernels, and one of those copies is built a different way from the others. It should be one shared routine in the vector header, with the same behaviour everywhere, so the kernels cannot drift apart.

In this file, nank tests eight pairs of doubles with visnan and passes the eight i64x2 masks to a local st16. That st16 shuffles the low 32-bit halves of each pair of masks together with _mm_shuffle_ps 0x88, packs them down to bytes with the saturating _mm_packs_epi32 and _mm_packs_epi16, and ands each byte with 1. The comparison kernel has the same helper word for word. The binary-op kernel has a third st16 built from vnarrow, which should give the same bytes but is written another way. Three copies mean three places to fix and a real chance they diverge.

I'm moving the shuffle-and-pack form into the vector header as vstb, next to visnan and vnegz, and noting it in the header's summary comment. Then I drop all three st16 copies and call vstb at each site. The pack form holds only because every lane is all ones or all zeros, since saturation then keeps 0 and -1 exact. The header comment should state that precondition. The bytes must stay in item order. The scalar tail loops do not change. A test should fill a buffer with NaNs at irregular positions, some inside 16-item blocks and some in the tail, and check each output byte of nank, the compare kernels and g2 against the scalar result.